The hand index has two gaps. First, there is no quick way to ask how many cards of a given suit a seat holds. Callers have to walk the hand or test each rank to find out, which is clumsy in code that runs often. Second, asking for the rank or suit at a position past the hand's current card count can return a card instead of 0. The seat record can still hold leftover codes in those slots. I want per-suit counts available straight after indexing a hand, and every position beyond the hand's count to read as empty, including after a larger hand is replaced by a smaller one.

Today `Build` walks every slot from 1 to `kHandSlots - 1` and stores a rank and suit for each from `rec.Hand[p]`. Only the bit marking in `positions_` and the joker count stop at `count_`. So `RankAt` and `SuitAt` report whatever code sits in the seat record past the card count, and that is probably a stale card from an earlier deal. The comment promises 0 for an empty slot, but the code never enforces it. The reset at the top only clears the `positions_` bits for the previous hand's cards.

I'll limit the fill loop to positions 1 through `count_`. The reset will then zero `ranks_` and `suits_` for the old positions as it clears their bits. Nothing past the count is ever written, so one walk over the old count is enough to leave every slot beyond the new count at zero. For suit counts, I could derive them on demand by ORing `positions_[suit][rank]` across ranks and counting bits. That is a loop on every call, though. A small `suitCounts_` array, reset and tallied in the same loop that sets the bits, makes the lookup a plain read.

Edge cases need care. Codes above `kCardCount` map to `CardInfo[0]`, so they are tallied under that entry's suit, probably `kNoSuit`. Jokers are tallied under whatever suit their card info gives. The array is sized `kClubs + 1`, which assumes suits run from zero to `kClubs`, and the accessor does no bounds check. Any callers that relied on reading past the count should get a look. Tests should check three things. Slots past the count read 0 even when the seat record holds codes there. Suit counts add up to the card count. Rebuilding a smaller hand after a larger one clears both the stale slots and the old counts.